The password-reset path of the system configuration page has almost no test coverage. Nothing checks how it branches: devices that allow no reset method, a declined notice, one device getting the security-code dialog, several devices going to the request-file wizard, and whether cancelling a dialog gives the recorder rows back. Nothing checks the exported request file either: that only answering devices go in, how the summary reads, what happens when the folder or key is missing, the 256-device limit, or serial-number matching when codes are imported. These paths should be pinned by tests before anyone changes them.

The existing page tests cover the password change, find and reset batches run against the emulator fleet. They leave the branch logic that runs before any job starts untested. That logic decides what `SysConfig(SYSCONFIG_PASSWORDRESET, false)` does for a given selection. It depends on each device's `byPwdResetWay` and `byPwdResetAbility`, on how many devices are ticked, and on whether the user agrees to the notice. The outcome is a message box, the security-code dialog (`GetFindPasswordDlg`), or the XML wizard (`GetFindPasswordXmlDlg`). I want one table-driven test that walks these cases with no device answering, so each one ends before a reset job exists. For each case it checks the notices raised, which dialog appeared, any box text, and that the page is no longer configuring. I also want it to check whether recorder rows come back enabled. My reading is that cancelling a dialog gives them back and an early refusal does not, and the test should pin that.

The modal driver in the fixture has a gap. It grabs the active modal widget and acts on it, but a wait box has no button and closes on its own. Pressing or recording one would inflate the box texts or close the wrong thing. The smallest fix is to return early when the modal is not the driven dialog and holds no `QPushButton`. For the branch test I need a custom driver instead. It closes the two dialogs through their `OnBtnClose`, the same path their close button takes, because they can sit under a wait box and a key press would not reach them. Any other modal has its labels recorded and gets Return.

The request-file test needs three devices, one of which never answers. I give it a MAC no emulator owns, and I shorten `CConfigLogic::JobWaits().resetMs` so the test does not wait the full timeout. Then I run three cases through the wizard: the target folder is missing, the public key path is missing, and the normal case. In every case the summary should read "All of 3 devices, 2 devices get description succeed." Only the normal case should avoid "Export File Failed.", move the wizard to step 2 and set `PasswordResetXmlFlag`. I save and restore that registry flag because it is global. I read the plain request left behind when the key is missing and expect two devices in it. Then I open the envelope from the normal case with the fixture's private key, which the new `rst_support` helper handles. It should hold the two answering serials, in either order, plus the IP and MAC from `GetLocalIpAndMac`. Finally, the "Continue modify password" button on the DevPassword tab should be visible once the flag is set.

The limit needs its own test. With 257 ticked devices the page should create 257 jobs and still refuse with "At most 256 devices can be reset by one request file." The wizard must never appear.

Serial matching through `CheckDevicesBySerial` should tick the first non-recorder device for each serial in the code map. A recorder-only serial should not count, and neither should serials the list does not have. The job list should follow the ticks in order. When nothing matches, there should be exactly one box saying "Can't find devices of the same serial number." For the serial code map and the sorting of serials I need the `<map>` and `<algorithm>` includes.

These tests depend on hooks such as `SetPathForTest`, `IsWaiting`, `GetExportPath` and `SetPublicKeyPath`, which probably need adding or checking on the page and wizard classes.